When the app writes a file, OpenCASCADE's writer cannot be interrupted. If the user presses Cancel during that step, the progress display gives no sign that the cancel will only take effect after the write ends. Users may think the app has hung. The progress display should say plainly that a cancel is waiting for that step to finish.

Long work in this header is reported through a Message_ProgressRange, and runReporting keeps whatever shows the progress live while a helper thread does the job. Most of that work checks for a cancel as it goes, but OpenCASCADE's file write does not. A cancel pressed during the write therefore seems to do nothing until the file is finished. The display has no way to tell this stage apart from work that can be stopped.

I plan to mark that stage by the name of its progress scope. The header will hold one shared name that the writing code gives its scope and the progress display looks for. A single inline constexpr char array means the writer and the display cannot drift apart the way two literals could. This avoids a new flag or callback path through runReporting, because scope names already travel through the progress machinery. The write code and the display still need looking at to put this name into use. A test should check that a cancel during such a scope is shown as waiting, not ignored.